The config-probe test launches a separate probe process that starts its own service. Today that process shares the test process's runtime socket location, so the two can collide and the test becomes unreliable. Each probe run needs to be isolated from the test's own service.

ProbeWithConfig writes exchange.conf into a TempDir and builds a shell command. The command sets KESTRIUM_EXCHANGE_CONFIG to that file, runs TAPI_CONFIG_PROBE, and reads the combined output through popen. Every other environment variable passes through unchanged. The probe starts its own service, and that service probably places its socket under XDG_RUNTIME_DIR. With the inherited value, the probe would try to use the same socket as the service inside the test process. That can fail to bind, connect to the wrong peer, or remove the parent's socket.

The simplest fix is to point XDG_RUNTIME_DIR at the TempDir the helper already creates, dir.Path(), quoted the same way as the config path. This avoids a new environment variable or changes to the probe. The directory is removed along with the config, so any socket the probe leaves behind goes away too. The path is wrapped in single quotes, so a path containing a single quote would still break the command. TempDir paths probably don't contain one, but that is worth checking. A test should show that two probe runs can happen while the parent's service is up, without either one disturbing it.